Request time-outs and the heartbeat interval in the network transport follow the wall clock. When the system time is set back, the heartbeat stops until the clock catches up again, and pending requests may not time out when they should. When the time is set forward, requests can fail early and a heartbeat can go out ahead of schedule. Both should measure real elapsed time, whatever happens to the clock.

Right now every request time-out and heartbeat decision in HXRCNet is taken from std::time. Request and open stamp each RequestRecord with it. runPass reads it once per pass and passes it to queueHeartbeat and expirePending. queueHeartbeat skips the beat when now minus m_lastHeartbeat is negative or below m_heartbeatInterval. A backward clock step therefore blocks heartbeats until the wall clock passes the old mark. In expirePending, stamp plus timeoutSeconds is compared with now, so a forward step ends requests early and a backward step holds them open. The cause is the clock source, so the fix is a monotonic one. I'll add a helper that gives whole seconds on std::chrono::steady_clock. The stamp field and both worker signatures become std::int64_t, so nothing depends on time_t any more, and <ctime> moves from the header to the source file.

One edge case matters. m_lastHeartbeat starts at 0. On the wall clock, the first elapsed value is huge, so the first beat goes out at once. The steady epoch is unspecified and can be near boot, so now may still be below the interval and the first beat would be held back. A worker-only m_heartbeatSent flag makes the first beat unconditional. Once steady time is in use, the negative-elapsed guard has no purpose.

The heartbeat log line should keep printing wall time, so that line still calls std::time. The restamping that open does for queued requests must use the same steady helper. A test should check three things: the first heartbeat goes out on the first eligible pass, the next one waits a full interval, and a request expires only after its timeoutSeconds have passed. Changing the real wall clock in a test is awkward, so proving independence from it probably needs a way to control time.